Keyboard shortcut texts always come out in German, whatever language the user has chosen. Examples are the modifier prefixes for Shift, Ctrl and Alt, named keys, and the names used when converting the toolkit's key names ("Umsch", "Strg", "Eingabe", "Entf", "Einfg"). Menus, tooltips and shortcut editors therefore mix languages once the program runs in English or another language. These texts should follow the program's current language like the rest of the interface. German stays the source text, so nothing changes for German users.

Today the shortcut helpers return fixed strings. ShortCutKeyName hands back the Name field of the matching entry in kNamedKeys. ShortCutToTextTranslated adds the SShortCutShift, SShortCutCtrl and SShortCutAlt texts in front of that name. TranslateToolkitKeyName maps the toolkit's "Shift", "Ctrl", "Alt", "Enter", "Delete" and "Insert" to German literals, and otherwise falls back to the named-key table. Nothing consults the current language, so the function name "Translated" overstates what it does.

The program is getting a localizer set up at start-up, and other places already wrap their German source texts in Tr(). I'll do the same here: include platform/Localizer.h and pass each outgoing German text through Tr() at the point it is returned. That keeps kNamedKeys and the S-constants as German source strings, which serve as catalogue keys. It is simpler than keeping a table per language or looking up translations when the table is built. A constexpr table can't be translated at start-up anyway, and the language can change later. Digits, letters, numeric-pad keys and "F"-number names are built from the key code and need no translation. "Alt" also goes through Tr() for consistency, even though it is probably the same text in most languages.

One edge case is when no localizer is set, for example early at start-up or in tests. Tr() then probably returns its argument unchanged, which I should confirm, so German output stays as it is now. A test should set a catalogue with a known translation for "Strg" and a named key, then check that ShortCutToTextTranslated and TranslateToolkitKeyName return the translated texts. It should also check that without a catalogue they return the German texts, and that letters and F-keys are never touched.